Every screen form (hot spot, multiple choice, multiple response) repeats the same hand-written bookkeeping for the screen it shows. Each one detaches the old screen's view, attaches the new one, clears the view in its destructor and forgets the screen when it goes away. This copied code is easy to get subtly wrong in one form. I want all the forms to share a single behaviour for this, with no change to what learners see.

At present the hot spot form holds a raw NHotSpot1* shown_. showNode clears the previous screen's view if it differs from the new one, stores the new pointer and calls setView(this). The destructor calls setView(nullptr) on any screen still shown, and screenGone sets the pointer to null. NMULTIFrm and NMULTRFrm copy the same steps word for word. I'll pull this into a small class template, ShownScreen<T>, with attach(screen, view), forget() and get(). Its own destructor detaches the view, so each form's destructor becomes default.

It has to keep the raw-pointer checks working. hovered() tests !shown_, so the wrapper needs a boolean test. shownScreen() should return shown_.get(). I'm not using a weak or shared pointer because the screens call screenGone themselves. Cases to cover: attaching the same screen twice must not detach it, and a screen that is already forgotten must not be touched on destruction. Tests should pin down both of these, plus detaching the old screen when switching.